Platform interface numbering and naming have gaps in test coverage. Nothing pins down how ports are numbered on platforms that order them by MAC address and split onboard controllers from add-on cards. Nothing pins down which platforms number no ports at all. Nothing checks the modem and Wi-Fi renaming on the 440 and 32-series boards. I want tests that lock in today's expected slot and port assignments and the renamed interface names, including the port type a renamed interface ends up with. That way, later platform-table edits cannot quietly reorder or rename customers' ports.

The platform code does two separate jobs. It assigns each network interface a slot, a port and a priority, and on some boards it renames interfaces to friendlier names. The existing tests cover virtual platform ordering and the extra-path board interfaces. They do not cover the mixed case where PCI device IDs decide the slot and MAC order decides the port within it. They also do not cover modem and Wi-Fi renaming. A regression in either area would probably go unnoticed.

For numbering, I build one world with four PCI ports. eth0 is 0x1533 and eth2 is 0x1536, both onboard-style controllers. eth1 and eth3 are both 0x10fb, an add-on card. I give them MAC addresses in reverse order of their names, so ordering by name and ordering by MAC disagree. The expected results follow from that. On 830f-201 the onboard pair takes slot 1 and the add-on pair takes slot 2, and within each slot the lower MAC gets port 1. On 627-102 everything sits in slot 1 and ports follow interface name order, not MAC. On 650-101 every interface stays at slot 0, port 0. I run all three platforms over the same interface list and compare whole name-to-(slot, port) maps, so a failure shows the full assignment and tags the platform. Reusing one world keeps the contrast between platforms obvious. I need to confirm that the fixture's pciPort and places helpers exist with the signatures I assume, and add them if not.

For naming, I add three interfaces. wwan0 is a USB device with vendor 0x1519, product 0x0443 and class "06". mlan0 is a Realtek 0x0bda/0x8179 device behind the PCIe controller path. p1 is virtual. Then I assert the renames. On 440-201, wwan0 becomes cell0. On 620-201 the same interface keeps its name, which proves the rename is platform-specific. On 32-101, mlan0 becomes wlan0. A virtual interface keeps its name on 440-201.

One subtle edge belongs in the test. On 32w-103, platformInterfaces lists p1 first with mode "shared" and wlan0 second. wlan0 lands at slot 2, port 1, priority 10, but its type is PORT_UNKNOWN. The type is derived from the name before renaming, and the "mlan" prefix maps to no known type. That may look surprising, so I state it in a short comment. I assert the four values as one tuple so a mismatch shows them together.

These tests describe current behaviour and change no production code. If any expectation fails, I should first check whether the platform tables really say what I assume, and only then decide which side is wrong.